Saving a build file through a symbolic link whose target does not exist yet fails with "cannot create". A text editor would simply create the file the link names, and users expect the same here. Save errors are also vague. When the folder will not take a new file beside an existing one, the user gets a bare write failure with no reason, even when the disk is out of inodes or the folder is locked. Overlong names and link loops get no explanation either. Loads from network or user-space file systems can fail with "try again". Saves should say why they failed, and loads should just work.

Today SaveBuildFileBytes checks the requested path with lstat and, if it is a link, hands it to realpath. realpath needs every component of the chain to exist, so a link pointing at a file not yet written fails with ENOENT and the save reports CannotCreate. That is the dangling-link bug. A plain realpath on the folder plus the link's final name will not do either, because a relative link's text has to be read from the link's own folder, and a chain can hop through several folders.

So I follow the chain myself. At each step I lstat the current name. If it is not a link, or lstat fails, I stop and treat that name as the file to write, whether it exists or not. Otherwise I readlink it and continue. An absolute target replaces the path. A relative one is joined to FolderOf of the current name. I cap the walk at 40 hops, the kernel's own bound, and report ELOOP past that, so a loop fails cleanly instead of spinning. The readlink buffer is sized from st_size, falling back to PATH_MAX when st_size is zero, as some pseudo file systems report, plus one byte. If readlink fills the whole buffer, the link changed since lstat, and I report ENAMETOOLONG rather than use a truncated name. Any failure from this walk returns CannotCreate with its errno.

The error reporting needs one place that sorts an errno into an outcome. ENOSPC and EDQUOT mean DiskFull. An errno that CauseOf can explain for a save means CannotCreate. Anything else is WriteFailed, and the errno is kept rather than zeroed. I use this sorting in two places. The first is when mkstemp fails beside an existing file, which currently returns WriteFailed with 0 and so hides a folder out of inodes or a locked folder. The second is the write path, which already knew about ENOSPC but dropped the errno. The header comment on SaveResult::error changes to match: it is now the errno behind any failure, not only CannotCreate. The comments on the outcomes should list the new causes.

CauseOf gains ENAMETOOLONG and ELOOP, but only when creating is true. For a load they return an empty string, so load messages stay exactly as before. The new cases, unlike ENOSPC and EDQUOT, return their message only when creating is true. If CauseOf does not name some errno that mkstemp can return, that failure stays WriteFailed, which is honest.

On the load side, the file is opened non-blocking. The comment claims a regular file never makes a read wait, but network and FUSE file systems can answer a read with EAGAIN, and the loop would treat that as a failure. After the regular-file check, I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I close the descriptor and return CannotOpen with that errno. The non-blocking open still protects against FIFOs, which were rejected earlier.

Tests should cover several save cases. A dangling link gets its target created, and the link stays a link. Relative links are resolved across folders. A self-loop or a longer cycle gives CannotCreate with ELOOP and the new message. A folder that refuses new files beside an existing one reports its real errno, and the original bytes are left untouched. No temporary file is left behind in any case. Checking the message text matters as much as checking the outcome. The locked-folder and full-disk cases probably need a child process under another user or with a small private mount, so the parent's world is not disturbed. The test should skip with a reason when that setup is not possible.